The same two ownership idioms are hand-copied across many engine classes: create-then-delete-or-autorelease in the factory functions, and retain-new/release-old in the texture and frame setters. Each copy can drift or get the ordering wrong. The engine should define each pattern once and reuse it, with no change in behaviour.

Today each factory, such as makeSprite, ParticleSystem::createWithTotalParticles, Sprite3D::create, SpriteFrame::createWithTexture and Animate::create, news the object and runs its init. On failure it deletes the object and returns nullptr. Otherwise it autoreleases and returns it. Each setter, such as Sprite::setTexture, SpriteFrame::setTexture and AnimationFrame::setSpriteFrame, returns early on self-assignment, retains the new pointer if it is non-null, releases the old one if it is non-null, then stores the new one. The code is right but copied many times. Keeping retain-before-release matters: if the old object is the only owner of the new one, releasing first could free it.

I'll add two templates in a shared header. autoreleaseIfInitialised takes the object and the init result. assignRetained takes a member reference and the new pointer. Every call site then shrinks to one line and includes the header. The setters must still handle nullptr on both sides and the same-pointer case. Tests should pin down four things: failed init returns nullptr and frees the object, success yields an autoreleased object, setting the same texture leaves its reference count unchanged, and setting nullptr releases the old texture.